The examples box doesn't scroll far enough for the trainer's texts, which always end in a line break. At the largest offset the last words sit at the very bottom, and the empty line that closing break opens is never reached. Scrolling should go one line past the last words whenever the end of the text is below the box, so the end of the text is visible. Texts with no closing break should still stop once their last line fits whole.

Today `ustaw_tekst` lays the text out from the top and sets `max_przesuniecie_` only from `ostatnie_y`, the top of the last line holding something. It takes enough whole `WYSOKOSC_LINII` steps for that line to fit in `pole_.h`, and zero if nothing was laid out. A trailing line break moves the layout's `y` down, but nothing records it, so the break never adds a step. I'll have `Rysuj_tekst` store the final `y` as `koniec_y` in `Uklad`. When it lies below the box, the offset becomes (koniec_y − pole_.h) / WYSOKOSC_LINII + 1. I take the larger of that and the old ceiling formula, so text without a closing break still gets enough steps for its last line to fit. Simply counting the break as content would be less clear, because the line it opens is empty.

Tests have to pin the boundaries at a box height of 300: fourteen lines plus the break need no scroll, and fifteen now need one step. Fifteen lines without a break need none at 300 and one at 290. Empty text still gives zero. In the window test, `koniec_y` should land within the last line of the box at the maximum offset. The header comment on `ustaw_tekst` needs updating to describe the new rule.